Loading a match into the results grid does the same string work for each player over and over. It formats the player cell, the hidden number and the zero-padded number prefix every time a player is placed or looked up. That makes loading slower than it needs to be. Each of these texts should be built only once per player per load, with the grid looking exactly as it does today.

Today WedstrijdLaden caches only the player's name, in m_spelerNamen through SpelerNaam. UitRoosterVullen still calls UitslagenGrid::SpelerTekst and QString::number for every row. RijVanSpeler takes a player number and probably builds the five-digit prefix itself for each search. The results pass looks a player up again for every game and every slot, so the same strings are built many times over.

I'll widen the cache so that Speler(int) returns a small struct holding three texts: the cell, the number and the begin prefix. The cell comes from SpelerTekst over the name, the number from QString::number, and the begin prefix from Getallen::MetNullen(speler, 5). Because the lookup hands back a const reference into the QHash, I must not hold one reference across an insert for another player, since inserting can move existing entries. RijVanSpeler will take the prefix string directly, so its callers in UitUitslagenVullen need updating. Laden must clear m_spelers at the start of each load. A test should check that the rows, the cell texts and the row matching come out the same as before, including for repeated players.